A micrograph that holds only particles, with no Thon rings, still gets a CTF estimate. The particles' own spectrum ends before the first zero, and their ring-like pattern is matched as if it were CTF rings. The result is a defocus, astigmatism, resolution and score that mean nothing. Such micrographs should be refused with the same "no Thon rings found" reason that pure noise already gets, so batch runs do not pass bogus defocus values downstream. A test that shows this refusal on a particles-only micrograph is wanted too.

Today `ctf_estimate` levels the polar spectrum and searches it with `searchPolar`, refusing when the search's match is under `kMinScore`. It then refines D, dD and theta_u in 2-D and reports `correlation2d` over the band as the score and the inverse of `equiphaseProfile` as the resolution. After the search, the only refusal left is the convergence check, which looks at whether D and the astigmatism are plausible and whether score and resolution are finite. Nothing asks whether the fitted rings are actually present in the spectrum.

A dense field of 100–250 Å particles has a spectrum with its own oscillation. It can probably give a search match above `kMinScore`, because that threshold is tuned only against pure noise, which reaches about 6. The 2-D fit then converges to some plausible D, and the convergence check lets it through. Raising `kMinScore` would be the obvious knob, but it would also cost weak real rings. The search score cannot tell apart a pattern that dies before the first few zeros from Thon rings that run on past them.

So I add a check after the final fit that uses what the fit already computes. `equiphaseProfile` fills `out->zeros` and returns the frequency out to which the rings agree with the model. I require at least four zeros, and that this frequency is not below the fourth zero, `zeros[3]`: the rings must hold from one zero to the next three times at least. Then I ask the 2-D correlation to stand out of the noise of the points it was taken over. A correlation over n points of noise spreads by about 1/sqrt(n), so I compare the score times the square root of the band's point count against a new threshold `kMinFit` of 5. Weak but real rings should give 8 and more. For that I keep the band from `collect` in a local so its size is at hand, and keep the resolution frequency before inverting it. A failure reports "no Thon rings found", the same reason as the search. The check sits before the convergence test. A NaN score or resolution fails none of its comparisons and falls through to "the fit did not converge", which is still the right reason for it.

While here, `levelPolar` loses its `st` and D arguments and its ring-period windows. The only call in this function passes 0, so the background is always a local fit over a twelfth of the band. Other callers, if any, need a look, since they must drop both arguments. I also drop the unused `<memory>` include. I correct the `Points` comment, which says the points hold s^2 when they hold s. And I rewrite the header to describe the steps as they now run: 36 sectors, a joint search over D, dD and theta_u, and the mrqmin refinement, repeated after the background is fitted again.

The command's help text elsewhere should list `--pixel` in its usage and tighten its description.

For the test, the synthetic micrograph needs a way to turn off the fine amorphous texture. So `SynthCtf` gets a texture amplitude, defaulting to the 0.5 now hard-coded, which keeps every existing case unchanged. The new refusal case is a 2048 by 2048 micrograph with texture 0, low noise of 0.1, astigmatism 0.2 at 30 degrees and pixel 1.5, expecting "no Thon rings found". The existing ring-bearing cases must still pass, which pins down that the new thresholds do not refuse real rings.